Redrawing the equaliser graphs is slow. Every curve block evaluates its filter response at a few thousand frequency points, and the per-point decibel conversion dominates the cost. Dragging a band, moving a cut slider or refreshing all channels recomputes many blocks in a row, so the UI lags. Please make the response computation noticeably cheaper. The curves must look the same as now, to well below any visible difference. Flat or unused sections must still read exactly 0 dB, and a notch's exact zero or a pole's infinity must keep the limiting values they produce today.

Today `PlotBlock::ComputeResponse` designs the block's biquad coefficients and then walks all `kCurvePoints` angles. For each point it forms the numerator and denominator of the transfer function, takes the ratio of squared magnitudes, and calls `10.0 * std::log10` on it. The arithmetic is a handful of multiply-adds. The `log10` is an opaque library call, and it keeps the compiler from vectorising the loop. At 4096 points per block, and with many blocks per channel, that call is where the time goes.

My plan is to split the loop in two. The first pass only stores the magnitude ratio into `response`. A second pass turns each ratio into decibels with an inline function that calls nothing. It reads the exponent straight from the IEEE bits and sets the mantissa's exponent to 1.0. If the mantissa is above √2 it halves it and bumps the exponent, so the mantissa ends up in [0.707, 1.414). The log of the mantissa then comes from the atanh series in s = (m−1)/(m+1): with |s| under about 0.172, terms up to s²³ give roughly 1e-14 dB. The √2 fold is written as a multiply by 1 − 0.5·high, not a branch, so the loop stays straight-line. A lookup table or a lower-order polynomial would also be faster, but I want the curves to be numerically indistinguishable from before, so I prefer a long series over tuning a cheaper approximation.

The bit trick only holds for positive normal numbers, so the edge cases matter. An exact zero from a notch has exponent field 0 and maps to about −3079 dB. A denormal maps to a similar wrong but large-magnitude value. Infinity and NaN have exponent field 0x7FF and land near +3082 dB. Every normal double stays within roughly ±3082 dB, so I cannot separate the bad inputs by magnitude alone. Instead, a third pass catches anything non-finite or with |v| above 3000 and recomputes that point with `std::log10` on the original ratio. A zero then still gives −∞, infinity +∞, and NaN stays NaN, as before. Near-limit normals also take this path and get the exact library value. These cases are rare, so recomputing the numerator and denominator for them costs nothing noticeable.

There is one more cheap win. Flat kinds and unused sections design to b0 = a0 = 1 with every other coefficient zero. The old loop produced exactly 0 dB for those anyway, so filling `response` with 0.0 and returning early changes no result and skips the work entirely. The new code needs `<bit>` and `<cstdint>` for the bit casts and integer types. Callers see the same array of decibels, so nothing else should need to change. The deferred-curve paths in the main form probably benefit most, but that still needs a look.

A test should check the new function against `10*log10` over a sweep of normal values from near `DBL_MIN` to near `DBL_MAX`, and in particular around powers of two and the √2 boundary, with an error bound around 1e-12 dB. It should also check that a pass-through block gives exactly 0 at every point. For a notch whose zero falls on a sampled angle, and for inputs of zero, denormal, infinity and NaN, the result should match what `std::log10` returns.